The sources are formatted inconsistently. Include blocks are in hand-picked orders, so "calc/Period.h" lands in a different spot in each file, and some lines run far past the width the rest of the code keeps to. We want one uniform, mechanical formatting across the codebase, this test file included, so reviews show real changes and not layout noise.

In this test file the project includes are in no particular order, with "calc/Period.h" after "store/DbFile.h". The loop over closings, years and months also builds its `where` label on one very long line. Other files have the same drift: headers list "store/DbFile.h" before "calc/Period.h", lambdas and long conditions overflow, and comment spacing and stray blank lines are uneven. The cause is that nothing enforces a style, so each author formatted by hand.

I'll apply one formatter-style pass instead of fixing files one at a time. Includes are sorted alphabetically within each block, so "PunchSheet.h" and "ProgramInputs.h" sort before the lowercase paths. Long expressions break after `=` or before `&&`/`+`. This should change layout only, so the `where` string and the QVERIFY2 checks in this test must stay exactly the same. I need to watch that reordering includes doesn't expose a header that relied on an earlier include. The existing tests building and passing unchanged is the check I need.